The test cluster harness makes every one of the first `voters` members a data-voter. There is no way to give a voter seat some other role, such as a witness. That blocks tests of witness-based configurations. Tests should be able to choose the role of each voter seat, and voters they leave unspecified should stay data-voters.

When `Cluster` builds each node's member list, it gives index j the role `NodeRole::DataVoter` if j is below `options_.voters`. Otherwise it takes `options_.learners[j - options_.voters]`. Voters are hard-wired, so a witness can only be added as a learner entry, and that is a different seat. I'll add a `voter_roles` vector to `ClusterOptions`, parallel to `learners`. Entry j gives the role of voter j + 1, and the member id is j + 1. A short or empty vector means the remaining voters fall back to data-voter, so existing tests are unaffected.

The role selection becomes a three-way choice. First, an index at or past `voters` still reads from `learners`. Next, an index inside `voter_roles` reads from it. Anything else gets DataVoter. If `voter_roles` is longer than `voters`, the extra entries are simply ignored. I'm not adding validation for that. A test should start a cluster with one voter set to witness and check that the member list each node receives carries that role. It should also check that omitted voters remain data-voters. Whether the node side accepts a witness in a voter seat still needs a look.